The system colour codes the windows use are spread across files. The button face code sits in the units header and the caption text code is buried in one window's layout. The colour conversion also quietly treats any unknown system index as the button face, so a typo in a colour value goes unnoticed. I want one shared home for these codes and loud failure on an index the windows never use.

Today toQColor tests the high bit 0x80000000 and switches on the low byte. Index 9 becomes white, index 10 becomes the palette's Window colour, and everything else, index 15 included, falls through to the palette's Button colour. That means a mistyped index silently looks like a button face. The constants themselves are scattered: kButtonFaceColour lives beside the twips helpers, kCaptionTextColour is local to a window file, and the active border has no name at all. I'm gathering them into a model colours header that the units header includes. That header also holds the flag.

Once the constants are named, I can switch on the full 32-bit value rather than masking to the low byte. That way the case labels are the same constants the windows use. Button face gets an explicit case, and the default asserts in debug builds while still falling back to Button in release. Callers of the removed constants probably still need to be checked so they resolve through the new include. A test should check that each of the three named constants maps to its expected colour, and that a plain BGR value without the flag still converts directly.